The action-history test checks that histories pass through the data-file keys, but it only reads them back from the in-memory settings. It should save and reload a real data file, so a broken save or load of these keys makes the test fail.

Right now LoadAndStoreGoThroughTheDataFileKeys writes the histories into settings with StoreSaveKeys. It then hands those same settings straight to ReadHistories. So the test only shows that the key names match between store and read. It never goes through SaveDataFile or LoadDataFile, though the test name says the data goes "through the data file". I want the settings to make a real round trip. I'll put them in a DataFileContents, save it into a fresh kvtest::TempDir with a key, load it into a new DataFileContents, and read the histories from loaded.settings. SaveDataFile takes a backup flag by reference, so I need a local bool for it.

I'll assert the save with ASSERT_TRUE, so a failed save stops the test at once and doesn't show up later as a puzzling history mismatch. What the load returns still needs a look. If it reports success, I should check that too. The existing expectations stay as they are: calls matches stored.phone, manualNumbers matches stored.manualPhone, and Stored() gives them back. The TempDir keeps the test away from any real data file. That is also why the Qt test is moving its HOME and XDG settings into a shared temporary home.